The KiSS palette's extension and its leading magic bytes are typed out by hand in the GIMP plug-in and in the host's table of formats. They should come from the code that reads palette bytes, so every host identifies palettes the same way. Tests also need an easy way to build a simple all-black palette.

Today the GIMP plug-in registers its load handler with the literal "kcf" and the pattern "0,string,KiSS\x10", and its save handler with "kcf" again. The host's formats table lists "kcf" on its own. The palette-bytes code already knows the signature, the file mark and where the mark sits, through SetPaletteSignature, SetFileMark and kFileMarkOffset. So I'll have it export the extension as a constant and a function that fills a PaletteHeader and returns its first kFileMarkOffset + 1 bytes. That is what GIMP's magic string needs. Building the string from the header means that if the signature or mark changes, it cannot drift from what is actually written. One thing still needs checking: that string goes to GIMP through c_str(), so kFileMark must not be a zero byte. The same pass also removes PaletteText and PaletteTextFromPath, and lets the text-palette coder take the table's ImageFormat row instead.

For tests I'll add BlackPalette. It writes a 24-bit header with the given colours-per-group and group count, then zero-fills perGroup × groups × kColor24Size bytes. Negative counts add no body, but the header keeps the values it was given. A test should check that PaletteMagic equals the signature followed by the mark. It should also check that BlackPalette's size is kPaletteHeaderSize plus the colour bytes, that the body is all zero, and that the result passes BeginsWithPaletteSignature.